The main window class has become a catch-all. It builds every control of the settings panel itself and holds them as a long list of raw pointers named after their object names. It also runs the whole batch: the walk over rows, the worker thread, the stop flag, the run generation and the in-flight count. Because of this, the panel layout and the batch behaviour can't be tested or changed on their own. The window should only own the settings, the job object, the grid with its drop hint and the status line, and hand the panel and the batch to dedicated pieces. What the user sees and how runs behave must stay the same.

Today the window's header declares a private nested Panel class and a BatchRun struct handled through a shared pointer. It has buildControls and buildPanel, and a set of batch step methods: walkRun, makeRowSheet, sheetMade, infoAdded, rowFinished, endRun and runIsCurrent. The window also keeps the batch state directly: the StopRequested flag, m_runGeneration, m_runsInFlight and a SheetWorker. On top of that it holds about thirty control pointers, from spAdvPanel1 and the tool buttons through the spin boxes, the colour button, the save checkboxes and edits, to the grid, the drop hint labels, the status bar pieces, the actions and il1. Two concerns are tangled in one class, and each ties the other's lifetime and tests to the full window.

I am splitting them along the lines the code already suggests. The panel becomes its own widget, MainPanel, a QFrame that builds its button row, its groups and its save rows. It takes the window's actions through an Actions struct and reports edits through settingEdited, saveBesideVideoClicked and nameAfterVideoClicked. It keeps the object names spAdvPanel1, btnRemoveSel and the rest, so existing lookups by object name in the tests keep working. The batch becomes BatchController, a QObject. It holds references to the model and the settings, gets a JobRunner pointer through setJob, and talks back through the stateChanged, statusText, progressChanged and runFinished signals. I could have kept the nested Panel and only moved the batch out, but the panel's layout test wants to walk the panel's children by itself. A separate class also ends the habit of the window reaching into individual spin boxes.

In the window header this means forward-declaring MainPanel in place of the control classes it no longer touches. QCheckBox, QFrame, QLineEdit, QSpinBox, QToolButton, ColorButton and SheetWorker all go. BatchController.h gets included because the window handles BatchState in batchStateChanged. The remaining members get m_ names: the five actions that stay with the window, the grid, the model, the state image list, the drop hint and its picture and text labels, the status bar pieces, and m_batch. The window keeps only m_formClosed and m_shownOnce as its own flags. buildControls and buildPanel give way to buildActions, since the actions must exist before the panel is built from them. fitMinimumSize joins because the window no longer lays out the panel itself. A settingsController() accessor replaces reaching the controller pointer directly. The comment on makeJobObject now describes its order by its neighbours (after the update check, before the settings) rather than by a step number.

There are ordering edge cases. The controller's job pointer is borrowed from the window's unique_ptr, so on close the window must call shutdown before the job object is destroyed. shutdown stops the runs and waits for the sheet under way. A stop while Running only asks the run to end at its next check. A start request from Stopping begins a fresh run and clears the shared StopRequested flag, so a late callback from the old run must be dropped by isCurrent. The start/stop caption comes from startStopCaption: "중지" only while Running, so the window just relays stateChanged.

The source file of the window has to change along with the header: building the panel, wiring its signals into the settings controller, and forwarding showProgress and status text. The settings controller probably needs a look too, since it used to read the named control pointers.

Tests should pin the panel's heights and geometry, with the existing checks for 135 and the grid growing by 25. They should also check that no visible control of the panel overlaps another or spills past its edge, counting spin boxes and line edits as whole controls rather than their inner editors. For the batch, the Idle/Running/Stopping transitions, the caption in each state, and that a stale run's results are ignored.